A selectable label should show its selection highlight in the current character theme's colour, and the application palette must stay untouched when the theme changes. Today the label draws its selection in whatever highlight colour it already has. The word-under-pointer logic used on double-click and the Copy / Select All context menu are also written inline in this widget. Other selectable text widgets need the same behaviour, and keeping separate copies of it means the widgets can drift apart.

Today SelectableText does two jobs on its own. createMenu builds a QMenu with "Copy", which is enabled only when hasSelectedText() is true, and "Select All", and wires them to copySelection and selectAll. mouseDoubleClickEvent runs a QTextBoundaryFinder over text(). It first steps the position back one when the position is at or past the end and greater than zero. Then it takes the previous boundary, unless the position is already on a boundary, and the next boundary. It clamps a negative start to 0 and a negative end to the text length. I am moving both into a shared text_selection unit, as wordAt(text, position) returning a start/end pair and selectionMenu(parent, receiver, hasSelection, copy, selectAll), so other selectable text widgets can reuse them unchanged. The behaviour has to move over exactly, including the end-of-text step-back and the negative-boundary clamps. The menu has to keep its localized, ampersand-escaped labels, and the receiver has to be this, so the connections die with the widget. Once both are moved, the QTextBoundaryFinder, localization and mnemonic_text includes are no longer used here.

For the colour, select() is the point where a selection starts to exist. When hasSelectedText() is true afterwards, I call followTheme(this) from theme_colours. The widget then takes the theme's palette, and its highlight shows the theme colour without anything being set on qApp. I only do this when there is a selection, because an unselected label has nothing to tint.

Tests should check these things. The menu still has exactly two actions, Copy is disabled until something is selected, and Copy puts the text on the clipboard. After a theme switch, a label with a selection reports the theme's Highlight colour, while qApp->palette() stays equal to what it was before.